The text tool and the stroke code reach the document's undo, selection and palette operations only through a separate free-function helper layer. That indirection adds a dependency and makes the code harder to follow. These operations should be called directly on the document, with no change in behaviour.

Right now CommitText calls toollinks::PushLayerUndo, passing the document, m_nCurrentLayer, ID_TOOL_TEXT and the cell rectangle. That rectangle runs from ox, oy to ox + m_nCellWidth - 1, oy + m_nCellHeight - 1. The stroke code goes through the same helper header for KeepPasteInCell, FinishSelection and ChangePaletteColor. The wrappers probably do nothing more than look up the layer and forward the call to the document. Inside CTesvanDoc I already hold `layer`, so I can call PushUndo(layer, ID_TOOL_TEXT, m_nBitCount, rect) directly and drop the include. I keep the member form rather than a different free helper because this code is already a member of the document.

I still need to check that PushUndo takes the layer, tool id, bit count and rect in that order. I also need to check that it records the same state the wrapper did. The cell rect must stay exactly the same. The EndStroke stroke path gets the same rewrite using m_nTool. A test should commit text into a cell, undo it, and see the layer's pixels in that cell restored under the text tool's id.